The mains-frequency estimate (`mainsOf`) makes a separate pass that writes every windowed, triangle-filtered, thinned sample into a scratch array before the FFT reads it again. It should produce the same spectrum with less memory traffic, so the measurement runs faster with unchanged results.

Right now `mainsOf` fills `re` in one loop. For each thinned point n it applies the 1-2-3-4-3-2-1 triangle to seven samples starting at `(begin + n) * kThinning`, divides by 16 and multiplies by the Hann window. It also zeroes `im`, and only then calls `planOf(size).transform` in place. That staging pass is pure overhead. The plan can take its input from a callable instead: a lambda `thinnedAt` returns a `Phasor` with the filtered, windowed real value and a zero imaginary part, and `transformOf` writes the result into `re` and `im`. That is why `im` no longer needs zero-filling.

I'm keeping the arithmetic exactly as it is: the same pairing order in the triangle sum, the same /16, the same window index. The bins should then match the old ones bit for bit, assuming `transformOf` feeds the lambda's values through the same butterflies as `transform`. I still need to check that it writes every output element, because `im` is no longer the transform's input. It should also call the lambda once per index from 0 to size−1. A test should pin the power spectrum, or at least the detected mains frequency, to the old result on a synthetic 50/60 Hz tone with noise.